When I quit while the preform is showing and answer Yes to saving, the file gets the flattened base the preform was built from, not my design. Also, when a dialog asks me to click on the sheet and the click hits nothing, nothing tells me why nothing changed. Saving should keep my real design, and the window should say why a pick failed.

Right now QuitCommand asks whether to save and, on Yes, calls SaveAs with CurrentFile on whatever the design holds. While Shown.PreformShown is set, the design is the flattened base and the user's design is the current undo snapshot. So before saving I call Runner.Revert() to bring that snapshot back. If the revert fails I return and do not quit, so unsaved work is not lost. I could save the snapshot without touching the live design, but nothing on the saving side suggests SaveAs can write anything except the window's design. Reverting is the smaller change. A test should quit on Yes with the preform shown and check that the file holds the pre-preform design.

For the failed picks, DesignHost gets a ShowPrompt hook with a default that does nothing. I override it here: it puts the text in StatusPanel, shows and raises StatusBar1, and hides the bar when the requester's finished signal fires, through a single-shot connection. That way the prompt never outlives the dialog and connections do not pile up. The texts are plain ASCII constants, so fromLatin1 is enough. SetDesignFile also clears FileNotChosen, because a path the user picks is a chosen one. Where the import sets the flag, and the check on first Save, still need a look. Tests should pin the prompt hiding when the dialog closes, and the flag clearing after SetDesignFile.